When the library index was written by an older version of the program, still in the old journal mode, and this user cannot write to it, opening it for writing goes wrong in a way the user cannot act on. The index must not be mistaken for damage, renamed aside or altered. Opening should fail with a plain message that points at the write-ahead log, and the file should stay exactly as it was. The test for this must also hold when the suite runs as root. Separately, the scan-lock test should confirm that a short wait on a held lock reports it as busy.

Today the LibraryStore tests check that only our own damaged index is set aside. A foreign file, or a newer one, is left alone, and a damaged reviews file is reported but never renamed. Nothing covers an index that is ours and intact but cannot be written. Its application_id is CLibraryStore::kApplicationId and its user_version is 2, and an older program left it in the old journal mode. Switching it to WAL needs write access. Without that access the failure can probably surface as a generic open or pragma error, and the damage path could then rename it to library.sqlite.damaged-*. The store side needs a look to make sure that error is told apart from corruption. The test fixes the outcome: Open(Mode::Write) returns Failed, Message() mentions "write-ahead log", and the bytes on disk do not change.

To make the file unwritable I need something that works whoever runs the tests. Clearing the owner write bit is enough for an ordinary user, but root ignores permissions, and test containers often run as root. There the case would silently test nothing. For root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, and that stops even root. I wrap this in a small RAII helper, WriteProtected. It chooses the method by geteuid() and makes the file writable again in its destructor, so the QFile::remove calls later in the test are not blocked. It reports whether protecting the file worked, and I ASSERT on that. If the filesystem or the container's capabilities refuse the immutable flag, the test fails loudly instead of passing for the wrong reason.

One edge case is that the ioctl takes an int of flags. I read the current flags first and change only the immutable bit, so other attributes are kept. If open fails, the descriptor is not closed and the helper returns false. The helper pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties the test to Linux. That is acceptable here.

After the protected block, the test counts the library.sqlite.damaged-* entries in the directory. An earlier step in the same test already produced exactly one. If the count is still one, the unwritable index was not set aside, which is the "never taken for damage" part of the requirement and is separate from the byte comparison.

In the scan-lock test, the existing code starts a thread that resets the first lock and then waits up to 60000 ms for the second Take to succeed. That proves the waiting works, but it never proves the lock is actually exclusive while held. A Take that always succeeded would pass. I add a Take with a 200 ms limit before the release and expect CScanLock::Busy. The wait is short so the suite stays quick, and it is long enough to exercise the waiting path rather than an immediate refusal.

While I am there I replace QThread::create, wait and delete with a std::thread and join. It does the same job with less manual cleanup, and it drops the QThread include from this test. I swap in the standard thread header. The lambda still captures first by reference and resets it. The join comes after the long Take, so the thread cannot outlive what it refers to.